The tray tooltip names the current connection with a short label, such as the compact "4K" text the page's chips show when crowded. It keeps its own mapping from each connection type to a short-text language key. That mapping duplicates what the connection page already knows about its chips. If a chip's short text key is renamed, or a connection type is added, the tooltip can silently show the wrong or a missing name. The tooltip should always use exactly the short name the matching chip uses, from one place, with no connection shown for "none".

Today the connection monitor holds the kChips table. Each entry lists the indicator control, its label, and the full and short language keys, in the order wired, 1k, 4k, 8k and BLE. Nothing in an entry says which Transport it stands for. Separately, the tray code has a LinkKey switch that maps Transport::kCable, kReceiver1k, kReceiver4k, kReceiver8k and kBle to the same short keys as char16_t literals, and returns nullptr for kNone. The two lists agree now, but only by hand.

I'll tag each chip with its Transport and expose one lookup, ShortLinkKey, declared in the monitor's header. It walks kChips and returns the short key of the matching chip, or nullptr when nothing matches, which covers kNone. A linear scan over five entries is fine. Making the table the source of truth is better than keeping the switch and adding a comment, because the chips are what the user sees. A chip entry without a link is no longer possible, so a new connection gets its tooltip name for free. The keys in the table are narrow strings, so the tray call becomes LanguageText(Utf8ToUtf16(ShortLinkKey(power.link))) and the old switch goes away.

The edge case is kNone. The old code passed nullptr to LanguageText, and now nullptr would reach Utf8ToUtf16 first. I still need to check how Utf8ToUtf16 and the tooltip's add() treat a null pointer. A test should assert that ShortLinkKey returns each expected short key for all five transports and nullptr for kNone. It should also build the tooltip with power.link set to kNone and confirm that nothing breaks and no connection text is added.